The configuration file code only works on paths. The command-line tool's get, send and compare, and its diff of two configuration files, need to take a file from standard input or write one to standard output, and today they cannot.

Other gaps:
- A file whose name is near the file system's length limit cannot be written.
- Text values and names in messages can carry quotes or control characters that break the line.
- A diff says nothing about values that import would refuse.
- A comparison does not say which differing fields the screen currently hides.

Today every reading entry point opens a path with a RecordReader. LoadConfigFile, CompareConfigFile and DiffConfigFiles each call `open` with a record limit, and LoadConfigFile and DiffConfigFiles then check the header inline, each in its own way. WriteConfigFile builds the file's bytes in a local string and writes them only to a temporary next to the target. None of this can serve a command line where "-" means standard input or output. I want byte-level versions: ConfigFileBytes, LoadConfig, CompareConfig and DiffConfigs. The path functions then become thin wrappers over a file read. This assumes RecordReader can be built from a ConfigBytes and that a ReadConfigBytes helper exists. Both need checking in the record code, and the header now needs declarations for the new functions.

The header test is repeated twice, so I pull it into one IsConfigHeader. DiffConfigs can no longer name a file from its path, so it takes names from the caller. "Bad File Type" and "File Read Error at record N" keep their wording, but use those names.

Writing uses a temporary built from "." plus the file's name plus a random suffix. With a name close to 255 bytes, that temporary exceeds the limit and the write fails even though the target itself would be fine. The comment about narrow copies on Windows argued for building it as a path. I'd rather make it fixed and short: ".kavro-" followed by eight hex digits and ".part". It still lives in the target's folder, so the move into place stays a rename within one directory.

The diff should also warn when a file holds something import will refuse. Import stops at that record, so a diff that reports "no difference" for two files holding the same bad value misleads. I split Apply's checks into Acceptable, which is independent of the screen:
- a list value must be from -1 up to but not including kCommandCount;
- a check box value must be 0 to 2;
- a text field takes anything;
- an end mark is never acceptable.

Apply still checks the list index against the list's actual items after that. DiffConfigs reports a record when the values differ or when either side is refused, with the refusal put into words in the new `refused` member. It also fills the command lists of its scratch screen, probably so that Shown can name commands rather than print bare numbers.

CompareConfig marks each difference with `hidden`, taken from whichever control the field has. A field the channel does not use is hidden on the screen, and a user may want those differences set apart. Shown now goes through a public Quoted. Quoted escapes quotes and backslashes, writes newline, carriage return and tab as \n, \r and \t, and writes other control bytes and 0x7F as \x with two hex digits. A value then always stays on one line of output.

Tests should pin down the following:
- Quoted's escaping of each character class.
- A successful write to a file whose name is near the limit.
- LoadConfig and CompareConfig on bytes matching the path versions.
- A diff of two identical files holding an out-of-range list index reports the record with both names in the refusal.
- The hidden flag follows the screen's visibility.
- ConfigFileBytes ends with the end mark and yields nothing when a text is too long.